When turning "start with session" on or off fails, the user gets a reason made up only of English text: the system's wording, Qt's errorString, or an English rendering of our own file error, wrapped in a fixed English "Failed to set data for 'Tolvik'" line. A Russian user sees a mix of languages, and this message reads differently from every other file failure in the program. The failure should come back as the same structured file error the rest of the program uses, naming the path and the system's cause, so it can be shown in the user's language like any other.

Today XdgAutostart::setEnabled returns a QString. To enable, it makes the autostart folder with std::filesystem::create_directories and turns any error into the system's English message. It then saves the desktop entry and renders that file error with i18n::FileErrorText fixed to English. To disable, it removes the entry through QFile and reports entry.errorString(). Each part formats the text "\"path\": reason" through a local About helper. The string is already final English by the time it leaves, so the caller cannot translate it. ProgramFolder has its own MakeFolder that returns a bare errno, and Texts carries SystemReason, DataFolderFailedMessage, LockFailedMessage and SessionEntryFailedMessage to patch over the same gap elsewhere.

FileError is becoming a plain record of kind, errno and path, with no stored text, so the language is chosen only when it is shown. I will have setEnabled return codec::FileError. Both StartWithSession and ProgramFolder will use one shared folder maker, so a name taken by a file gives the same answer in both places. To make EEXIST read as "folder is a file", I map it to FolderIsFile in KindOfErrno. Removing the entry goes through unlink with its errno, because QFile only gives a prose error string and not the cause. A missing entry still counts as success. A link that leads nowhere fails QFileInfo::exists, so I leave it alone, which matches what isEnabled() sees. The callers of setEnabled that built SessionEntryFailedMessage need a look, since that text goes away.

Tests should pin down the following. Disabling with no entry succeeds. A dangling link is kept and disabling still reports success. Disabling when removal is refused (for example a read-only folder) gives a not-allowed kind with the entry path. Enabling where a file sits in place of the autostart folder gives FolderIsFile, and probably the folder's path; that needs a check of the shared MakeFolder. A failed save carries the entry path.